The folder type is still called `tmboxfolder`, a cryptic leftover prefix. It sits uneasily beside the project's other names like `mbox_message`, `run_context` and `operation_frame`. Rename it throughout the folder-operation code: compacting, attachment removal, recovery, repair and the shared operation runner. The code should read consistently and the type should be obvious at a glance. Behaviour must not change.

Every folder operation takes a `tmboxfolder&`. That covers `compact_folder` and `compact_folders` in this file, their header declarations, and `run_operation` along with the `each_folder` and `rewrites` callbacks in `operation_frame`. It also covers the attachment, recovery and repair entry points and helpers such as `handle_leftovers`, `plan_repair` and the `plans` map keyed by folder pointer. The name is the odd one out next to `mbox_message`. I'm renaming it to `mbox_folder` with snake case, to match the rest. A typedef alias would leave two names for the same thing, so I'm doing a plain rename.

This is purely mechanical. Logging, counts and the `to_be_dropped` logic stay as they are. What matters is that every use moves together. The `std::function` signatures in `operation_frame` have to agree with the lambdas passed to them, or the build breaks. Other spots still need a grep: `folder_and_below`, `folder_label`, `const_cast` sites and any remaining tests. There's no new behaviour to test, so a clean build and the existing suite passing are enough.